In the Style window, clicking the panel that should open the background chooser does nothing, so players cannot pick a picture to show behind the board. The font chooser also loses underline and strike-out when a font is picked. Both should work.

Today TfrmStyle wires OnClick handlers for pColor, pFont and Panel23, but Panel22 has no handler, so clicking it does nothing. The background form TfrmBG is becoming a real chooser, built from the Program with drive, folder and file lists and a Stretch box. The Style window only has to show it, so a Panel22Click that calls program_.frmBG->Show() is enough. I show the one instance the program probably keeps, rather than building a fresh one, so that the drive, folder and file chosen before stay chosen: its FormShow rereads the places and lists. That means including the background form's header here.

In pFontClick, after the font dialog returns, only Size, Bold and Italic are copied into tileFont. I also copy Underline and StrikeOut, so the tile font matches what the player picked. A scenario test should pin down that clicking Panel22 opens the Background window, and that a font picked with underline or strike-out keeps those on the tile font.